When a settings XML selects one of the HTTP outputs (a `mysql_put` statement or a request `template`, sent to an `ip_address`), start-up does not reliably report bad settings, and it is unclear which output wins when several are given. Bad HTTP settings should stop the program before any device is opened, with the usual exit status and a clear message. That covers a missing or empty address, an over-long address or template, and a template without exactly one `%s`. The choice of output should be predictable: `mysql_put`, then `template`, then `log_file`. An HTTP output writes no log file.

The XML settings tests already cover start-up refusals for the MySQL settings: an over-long password or an `ip_address` of 256 characters is reported as too long, with exit status 255 and nothing printed about a device. The HTTP outputs need the same treatment, and nothing yet pins down how they rank against each other or against `log_file`. I want their validation to reuse the existing refusal path, so the messages follow the established "element/Name too long (more than N characters)" form. Only the limits differ: 254 for the address when it feeds an HTTP output, and 511 for the template. The 254 limit probably leaves room for something the request line or buffer needs. I have to check that the parser applies it only for the HTTP outputs and leaves the 255 limit of the `mysql` case alone.

The template check should accept exactly one `%s`, which takes the frame's variables, and allow `%%` for a literal percent. Any other conversion, or a missing `%s`, is refused, and the message echoes the template so the user sees what was rejected. An empty `ip_address` counts as missing, so the message is "ip_address is missing in xml" rather than some failure at connect time. When the address is too long, the value itself should not be printed. The test asserts that a run of 'i' never appears, just as it already does for the 'p' padding.

For precedence, `mysql_put` wins over `template`, and `template` wins over `log_file`. A consequence I want to lock in is that a template with a bad conversion such as `%n` is never checked when `mysql_put` is present. Validating every element regardless would turn an ignored setting into a start-up failure, which seems wrong. The log file is simply not opened for an HTTP output, so no "log file:" line is printed.

The tests should cover the refusal cases in the table-driven start-up failures test, each expecting status 255, no "device:" line and no echoed padding. A separate test should give all three outputs at once with an interface that does not exist. The run should get past settings, print the banner, device and sample-time header, show no log file line and end with status 1 from the device failure, which proves the bad template was never looked at.